The export benchmark's source doesn't follow the project's formatting style. Lines run past the column limit the rest of the code keeps to. These include the two file-size printf calls near the end, the header printf, and the line that reads back the Bench007 solution PNG. There is also a one-line function body for msSince. The sibling test and icon-generator sources have the same problem. I want the file reformatted to match the project style so a formatter check passes cleanly and diffs stay readable. Behaviour, output text and the 1.25 size-ratio limit must not change.

The benchmark runs a fixed number of sheets through the export, times drawing, palette conversion and PNG encoding, and compares the export's bytes per picture against a bare Qt-default encode. It fails if the ratio goes above 1.25 or if the read-back solution image has the wrong size. All of that is fine. The problem is purely layout. msSince is written with its body on the same line as the signature. Several statements run past what looks like a 100-column limit: the opening printf, the QImageReader read of Bench007_Solution.png, and the two "file size" printf lines. The other files in the project break the same kinds of lines, so this is a project-wide formatting pass, not something special to this file.

I'm going to follow what the formatter wants rather than hand-wrap to taste. Short function bodies get expanded onto their own lines. Overlong call arguments wrap after the last argument that still fits, with continuation aligned under the opening parenthesis. An initializer that doesn't fit breaks after the equals sign and gets a four-space continuation indent. I could shorten the format strings or pull values into locals instead, but that changes the printed output or adds noise. The benchmark's text is what people compare between runs, so every format string stays byte-identical. The split in the header printf has to fall between arguments, not inside the literal.

The edge case to watch is that nothing semantic moves. The same arguments go to each printf in the same order, including SheetPng::kWriterQuality and the median values. The ok check and the 1.25 comparison stay as they are. In the other files the same holds: test data rows and QFAIL messages keep their exact strings. The one-line if/else in the icon drawer becomes four lines, which doesn't change which branch runs. No new test is needed. The benchmark's own output and the existing tests should run unchanged, and a formatter dry run over these files should report no differences.